When searching with sub-folders included, the search window shows nothing until the whole tree has been walked, even though most folders are listed early on. Results should appear while the walk is still going: a folder's reports should go out as soon as it and every folder before it in the walk's order are listed. The order must stay the same as today, and files of a later rank should still come after all first-rank ones. Local drives should also not get as many concurrent folder listings as network shares, because the extra listings only slow the window down.

Today all the output happens in Lister::finish. The lister whose decrement brings m_tree.listing to zero with nothing left in toList marks the walk over and then walks the whole Node tree depth-first. It gathers each folder's skipped reports and files, stable-sorts the found files by the rank field on each Report, and hands everything to m_tree.out in one batch with finished set. Until that point the window has nothing to show. Sixteen listers always run when IncludeSubFolders is set. That count suits a share, where each call waits on the network, but on a local drive it only takes time away from the window.

I want to hand reports over incrementally, in the same order finish produces. That order is every skipped entry in a pre-order walk first, then the files by rank, each rank in pre-order: a folder's files, then its sub-folders in the order walked, with a bind-mounted folder taken only the first time it is met. A position in that walk can advance only while the next folder is fully listed. So each Node needs a flag that its lister sets after writing files, folders and skipped. I am making it a std::atomic<bool> done, stored with release and read with acquire. A sub-folder that is skipped and never listed is done at creation. An atomic makes Node non-movable, but sub-folders are moved into m_tree.folders, so Node needs a hand-written move that copies the flag. That is only valid while no other thread can see the node, and I will write that down.

The walk position lives in Tree as a stack of pairs, each a folder and the index of its next sub-folder, with a sentinel index meaning the folder's own reports are not out yet. Along with it go the handed set of FileIds and a begun flag. Rank ordering no longer needs a sort. Rank-zero files go straight out, and files of the other ranks wait in per-rank buckets until the stack empties, then follow in rank order. That matches the old stable sort, and Report no longer needs its rank field. I size the buckets at eight, which probably covers every rank, but I should check the Rank definition to be sure.

After marking its folder done, every lister tries to hand over. I don't want listers blocking on one another, so the attempt uses try_lock on a dedicated mutex together with a moreListed flag. A lister sets the flag and, if it gets the lock, clears it and runs the handing-over. It repeats while the flag has been set again. If it doesn't get the lock, it returns, because the holder will loop and pick up its folder. That way no completion is lost and no lister waits. Appending to out->reports under its mutex, with finished set only once the stack is empty, lets the window consume batches as they arrive. Handing-over now happens before the listing count is decremented, so the old early return after finish goes away.

For the lister count I start sixteen as before, give each an index, and keep a wanted count in Tree. listRoot lowers it to four when the root's descriptor is not on a share. Listers whose index is at or beyond wanted leave their wait loop and return. Edge cases: a pseudo-filesystem root is never listed but must still be marked done so the walk ends. A folder with an unknown id must not be deduplicated.

For tests, the descriptor test counts open files in /proc/self/fd. finished can now be set before every lister has exited and dropped the descriptors it holds in m_way, so that test should wait for Worker::alive() to reach zero before it counts. Tests should also pin down that the order matches the old one, that higher-rank files come last, and that a bind mount is reported once.